When a session dies partway through a rebuild of the phase schedule, for example when it is killed or stopped by a signal, nobody is told later. The schedule can stay half-built without anyone noticing. Every later start should warn, in the user's language, that a rebuild was left unfinished. The warning should go away only once a later rebuild has made the schedule whole again.

Today the host session header declares tableStatements() as a flat QStringList, which only creates the session table, and a private ensureTable() to make sure it exists. When the signal thread or the dead-session cleanup removes a user's row from the access registry, the fact that a rebuild was in progress disappears with it. I need a second table that records the unfinished rebuild: user, identity, start time, and the time it was detected. The detection time should be stamped with the ERP's clock, so that a later rebuild's schedule rows can show that the note is out of date. The note has to be written before the registry row is deleted.

Because the embedded database's ERP schema has to create both tables, tableStatements() should return pairs of table name and creation statements. Its callers and the schema builder probably need updating for that. ensureTables() covers both tables. A new readUnfinishedRebuilds() fills a warnings list during start(), and warnings() exposes it for main to print to stderr and, in interactive mode, show in a message box. A test should check that the warning repeats on every start and survives a rebuild stamped in the same second, since that rebuild cannot be told to be later. It should also check that the warning and the table row clear after a rebuild at a later fixed time.